When a user clicks into a tool window, such as the drawing tool, the World and Draw menu keys stop working until they click back on the main window. L, Shift+R, B, ], Ctrl+Z and Escape do nothing there, and Space presses whichever button has the focus. These keys should reach the main window's commands from a tool window. A focused text or number field, such as the pen width, should still keep every key it types.

The main window's commands are QActions on its World and Draw menus, so their shortcuts only fire while the main window is active. Once a tool window takes activation, those keys go to the tool window's focused widget. Space is the worst case, because a focused QToolButton such as SpeedButton2 takes it as a press. I want the tool window to hand these keys to the main window's actions, but not when the focus is in an editable field. The decision about which tool windows pass keys on probably belongs in toolWindows, through passesKeysOn, and the forwarding itself goes in a small KeyRelay object. TForm1 creates it and wires it, the same way it already does for DropTarget and ScreenFit.

To know which actions to relay, TForm1 walks the World1 and Draw1 menus recursively. That catches submenus, including the region commands, and it skips separators. CancelShape goes in too, because Escape is not a menu item. A callback that builds the list on demand is better than a fixed list, because it picks up any items added to the menus later. The test gives the focus to SpeedButton2 and presses each key. It checks that the command ran: Line1, FilledRectangle1 or Freehand1 checked, Pause1 checked, the pen width grown, or a redo available after Ctrl+Z. It also checks that SpeedButton1's checked state has not changed. With the focus in Edit1, it checks that none of those commands run.